The installer code (self-install, self-update, self-uninstall and the user-registry handling) logs under one target, "morvel::cli::self_update". Right now each of those source files declares its own copy of that string under a different local name. Nothing ties the copies together, so if one is edited or mistyped, its messages quietly stop matching the filter that users and tests rely on. I want the installer to have one shared definition of the log target that every installer file uses. Log output must stay the same: same target, same levels, same messages.

Today the file that installs proxies, clears left-over copies and waits for the parent process on Windows declares an anonymous-namespace constant, SELF_INSTALL_TARGET, holding "morvel::cli::self_update". Its log::debug and log::warn calls pass that constant. The uninstall, update and user-registry files each do the same with SELF_UNINSTALL_TARGET, SELF_UPDATE_TARGET and USER_REGISTRY_TARGET. All four strings are identical. The different names suggest four separate targets, but there is really only one. Tests that look for debug events, such as the environment-change announcement in the registry code, depend on that one string.

I plan to put one LOG_TARGET in a small header under cli/installer and include it in each of these files. Each file then drops its local constant and calls log:: with LOG_TARGET. I could keep the per-file constants and set each one equal to a shared value, but that keeps four names for one thing and still invites drift. I could also write the string literal inline at every call site, but that spreads the duplication further. A single named constant in the installer namespace is the least machinery that fixes the problem.

The header has to define the constant in a form that can be included from several translation units without a linker clash. An inline constexpr std::string_view in morvel::cli::installer probably works. The self-install file's local constant sat inside an anonymous namespace, so I need to check that its code can still find LOG_TARGET from its namespace, and that no other LOG_TARGET in an enclosing or included scope makes the name ambiguous. The log::Span in complete_windows_uninstall also takes the target, so it has to switch too. Any other installer files that carry their own copy of the string should probably move to the shared one as well, and I still need to search for them.

Behaviour must not change. A test should keep checking that installer events, for example "announced the change of the user environment" and "the proxies cannot be followed as symbolic links; making hard links", still come out under "morvel::cli::self_update" at their current levels.